Ganged channels are not supported by timeline contexts. A context cannot be told it is ganged or given its mapped audio and video offsets: a "ctx" property change on the channel fails as not implemented. Follower channels therefore play and record material the gang leader already carries, and their record segments and marks do not line up with the leader's. Other gaps: the movie's thumbnail never reaches the channel's status block or thumbnail slot, and the record cue latency is a fixed two seconds even for shared storage or remote movies. Clients should be able to set "gangedctx", "mappedaudiooffset" and "mappedvideooffset", and ganged recording, thumbnails and latencies should behave correctly.

Today the record cue latency in ApplySpeedChange, and the pause before the deferred speed record in ApplyContextChange, are both 2 * FieldsPerSecond(). The context is about to read shared storage, the gang order and a latency table from the configuration, with a remote movie needing the longest cue. So both places should ask RecordCueLatency(), which picks the value under m_cs. The pause stays at latency times 16 ms.

For ganging, a context whose gang order is above zero and which has a non-zero mapped offset is a follower. In IsRedundantGangResource, if only the audio offset is positive, everything except audio is redundant, because the leader already carries it. If only the video offset is positive, everything except video is redundant. If both are set, anything that is neither audio nor video is redundant. A leader, an unganged context, or one with both offsets zero treats nothing as redundant. In SendState I don't want to skip a redundant resource outright, since it still needs states. Instead it gets kNoTrack, a track that plays black throughout, and everything else keeps its GetMappedTrackNum track. HandlePortStateChange skips redundant resources entirely.

When recording starts on a ganged context, construction carries the extra ganged bit, and I have to do the same when construction ends. For every record-assigned, non-redundant resource with a track type, I look up the last segment. I then push its media out to one continuous-record segment past its media in, so all gang members' tracks end together. A code of zero means there is no segment, so that resource is skipped. The record marks at idle go through a SetMarks helper, so that only the first member of the gang writes them.

SendState currently passes false for the bounded flag to WriteStates. It should pass the movie's continuousRecord property instead. That means the movie has to be fetched before the loop. The loop now runs only when there are states and a movie; the old break inside the loop becomes part of that guard.

For thumbnails, the first context change and any edit flagged as a thumbnail now trigger a fetch of "thumbnailMark+thumbnailImage" from the movie. A mark of -1 clears the channel's thumbnail. Otherwise the mark is written at the context's thumbnail offset in the status block, when the status file lock can be acquired, and the image is then handed to ChanAccess. This fetch has to run after m_cs is released, because it waits on the status file's mutex and must not hold the context lock while doing so. So I carry a flag out of the error frame and call ApplyThumbnailChange only if the change succeeded. I keep two flags. One is a thumbnail mark edit, which still suppresses SendState as today. The other is the wider "refresh the thumbnail" flag, which the first change also sets, and the first change still sends state. Fewer than two values from the movie is raised as E_UNEXPECTED. The construction start and end log lines gain the asset URI to help tracing.

Elsewhere, the constructor needs the config node, SetProperty must handle the three ctx names, and the channel's SetResourcePropertyEx must route "ctx" by token. Tests should cover the redundancy matrix across gang order and offsets, including a follower resource getting the black track in SendState. They should check that the cue latency follows shared storage and remote, and that the ganged construction bit appears on both start and end. They should verify the segment extension by the continuous-record fields, the clear path for a mark of -1, and that a thumbnail edit produces no state message.